When the FTP paths page has to make the catalog directory writable for everybody (mode 0777) before the account can use it, it does this silently. The page should tell the user that the directory was opened up this way, and why, so the user is aware of the wider permissions on the server.

CatalogStep first runs the step quietly. If that fails, and the run is not cancelled and FixCatalogPermissions succeeds, it runs the step again. When the retry succeeds it just returns true, so the user never learns that the catalog is now mode 0777. When the retry fails it sets the mode back with ChangeCatalogMode to "0755" and returns false. The success branch after the permission fix is the only place where the directory is left open to everybody, so that is where the note belongs. There I fill the IDC_MODE_NOTE control with a sentence naming mode 0777 and the reason. I call UpdateView only if IsInitialised(), because derivation may run before the page is built.

When the first quiet attempt succeeds, or the fix does not help, nothing is written to the note. The note control itself still has to be declared on the page with its ID, and that needs checking. The rig test should pin down that the note is non-empty exactly when the listing shows drwxrwxrwx for the catalog, and empty for every other account.